In turnscope-cli, everything about a command is scattered. Its word, its options, how those options are read and which handler runs it each live somewhere different, and the dispatcher is one hand-kept switch over every command. Adding a command, or checking what one accepts, means touching several places and hoping they agree. Each command should be described once, next to its handler. That description should say what the command is called, whether it talks to the encoder, what options it owns and how it reads them, and what runs it. Lookup by word and dispatch should then follow from that one list.

Today runCommand switches on request.command and calls runPorts, runIdentify, runRead, runMaintenance and the rest. Zero, ZeroMultiturn, ResetFactory and ResetStatus all fall through to runMaintenance, and anything the switch misses returns kExitUsage. The switch only knows the handler. The command's word, its own options and how they are read live elsewhere, so the same facts are repeated in several places.

I'm having each command's source file define a constinit CommandSpec, for example kZeroCommand, kRecordCommand or kHistoryCommand. Each spec carries the command enum, the word, flags such as talksToEncoder, polls and changesEncoder, and a run pointer, and some also carry an own option list and a read function. Here I collect the thirteen specs into one constexpr array. I expose it through commandSpecs(), add commandNamed(word) for the parser and commandSpec(Command) for dispatch. runCommand becomes a lookup plus a call. I'm not using a map keyed by enum or word. Thirteen entries are cheap to scan linearly, and a plain array keeps the registry ordered for help text.

There are edge cases. If a spec has a null run, runCommand still returns kExitUsage. If an enum value has no spec at all, commandSpec throws std::out_of_range instead of quietly returning usage. That is a programming error, not user input, but anything catching errors around dispatch probably needs a look. The header has to declare the extern specs and the three functions, and the parser should move to commandNamed. Tests should pin a few things down. Every Command value should resolve to a spec whose command matches. Words should be unique, and commandNamed should round-trip each one. An unknown word should give nullptr. The four maintenance commands should all run runMaintenance.